Decoded value table entries already keep their list members correct when the table is moved or another block is decoded. Their names should hold up the same way: each name must still be right after the table is moved into another object and after a second block is decoded. An entry that has no name record should read as an empty name rather than a null pointer, so callers can print or compare it without a null check. The existing list test should also cover names.

The existing test builds a block with lists, an int, empty and unknown entries, decodes it, and checks that each entry's members come out right. It then checks that the members still hold after the table is move-assigned and another block is decoded. That works because the lists view one array that the table itself owns, so the array moves with the table. Names get no such check. The test never compares a name after the move, and it never includes an entry without a name. I don't know for sure that names live in storage that travels with the table. They may point into the decoded block or some scratch buffer, and that needs a look.

I want names handled the same way as lists. Each entry's name should view the table's own name records, so a move carries them along and a later decode of another block cannot disturb them. Copying every name into its own string would also survive a move, but it costs an allocation per entry and breaks with how the lists are already stored. The edge case to handle is an entry whose handle has no name record. Its name text has to come back as an empty string, never null. Any decoder, move and accessor code that touches names needs checking, and the builder may need a way to emit an entry with no name handle.

For the test, I append an entry with an unnamed handle and no payload. Its expected member list is empty, and it becomes the seventh entry. After the move-assignment, entry 1's name should equal "x" and entry 5's name text should read "c". Entry 6's name text should compare equal to "" using a C-string comparison, which pins down that it is non-null as well as empty.